The sources have drifted from the project's formatting rules. In this test helper, the trailing comments after the scripted-stop constants and after the `appended` member are padded by hand to odd columns. The `JournalSession` constructor also packs both initializers onto one line. Other files have the same drift: hand-aligned comments and continuation lines indented in ways the formatter would not produce. The goal is a tree the formatter leaves untouched, so that later changes show only real edits. Behaviour must not change.

This file is a test helper in the `morvessa::test` namespace. The four scripted-stop arrays (`kNoWin`, `kLineWin`, `kScatterWin`, `kBothWin`) carry trailing comments that were aligned by hand, each padded with extra spaces to the same column. The `JournalSession` constructor puts `m_journal(journal), m_recordPath(...)` on one line after the colon, and the `appended` member has three spaces before its comment. None of this matches what the formatter produces. The formatter aligns consecutive trailing comments one space past the longest line, breaks constructor initializers one per line with a leading comma, and puts one space before a lone trailing comment. I'm running the formatter over the whole tree instead of hand-editing, so its output sets the result. That is why the other files shift too: the journal store's member comments get realigned, and `+` continuations and wrapped calls are reflowed to the new column limit.

Edge cases are only about keeping the text identical apart from whitespace. The comment text "// 65, nine lines" and the rest must stay as they are, and no token, default argument or initializer order may move. `m_journal` still comes before `m_recordPath`. Nothing gains a test. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces nothing new.